Computing the dot product of two quantized code vectors is on the hot path of distance computation between coded vectors. Today every call repeats the CPU feature checks to choose among the AVX-512 VNNI, AVX2 and portable paths. Also, the AVX-512 inner loop works out a load mask and does masked loads on every 64-byte chunk, even when the chunk is full. Callers that compute many distances in a loop pay for both on each pair. Make this path cheaper per call while keeping the results exactly the same on every CPU.

Right now code_dot checks cpu_has_avx512_vnni and then cpu_has_avx2_fma on every call before it forwards to a kernel. distance_between_codes calls code_dot once per pair of coded vectors, so a search over many candidates repeats that dispatch each time. The answer never changes within a process. I want to expose the choice itself: a function pointer type, CodeDotKernel, plus code_dot_kernel(), which returns the widest kernel the machine supports. code_dot then just calls through it. distance_between_codes can hold the pointer in a function-local static, so the check runs once, and C++ makes that initialization thread-safe. I keep code_dot as it is for one-off callers. Other hot callers of code_dot probably deserve the same treatment, but that still needs a look.

Inside the AVX-512 kernel, each flush block loops in 64-byte steps. Every step computes a mask with a conditional and loads both inputs with _mm512_maskz_loadu_epi8, even though only the last chunk can be partial. I split this into a loop of plain _mm512_loadu_si512 loads while i + 64 <= end, then one masked tail when i < end. The shared work goes into a small lambda so the two paths can't drift apart. The lambda needs its own target attribute, because it is a separate function and would not otherwise be allowed to use the VNNI intrinsics. After the tail I set i to end so the outer flush loop carries on correctly.

Edge cases are a tail of 1 to 63 bytes, where the shift stays below 64, so the mask is well defined. Lengths that are exact multiples of 64 skip the tail. A flush boundary can also fall mid-vector, which can't happen if kBytesPerFlush is a multiple of 64. Tests should compare every kernel against code_dot_portable for lengths 0, 1, 63, 64, 65, values around kBytesPerFlush, and inputs full of 255s. They should also check that code_dot_kernel() gives the same results as code_dot.